The update dialog reads its command-line options straight from the process-wide `g_cmdLineParams` and changes it while running. The `-failmouse` and `-faildongle` counters are decremented in that shared global. A run therefore leaves the global altered, and the next dialog (in the tests, the next `SetUp` after a `TearDown`) starts from whatever the last one left behind.

Each dialog should work from its own snapshot of the options, taken when it is created. Injected failures should count down there, so the global is never changed by a run and a run's counters can be inspected on the dialog itself.

Today `CQ620DFUDlg` reaches into `g_cmdLineParams` in many places. The constructor copies `force`, `skipmouse`, `skipdongle` and `forcerepairing` into members, but the rest is read live:
- `forcedir` is read in `OnInitDialog`, `ForcedFolderUsable` and `ChooseReceiverFiles`.
- `failmouse` is read in `stateSendMainImage` and `packetAnswered`.
- `faildongle` is read in `stateStartReceiverUpdate` and `stateReceiverProgress`.

The failure counters are also written. `packetAnswered` decrements `failmouse` when it injects a fault, and `stateReceiverProgress` decrements `faildongle` before restarting the receiver update. The dialog consumes a global, so the tests have to inspect and probably reset `g_cmdLineParams` itself. The end-to-end test that loops over cases with `TearDown()`/`SetUp()` is exposed to whatever the previous case consumed.

The controller already carries a `Settings` struct for injected behaviour such as `random` and `entering`. The command line belongs there too, as a `cDFUCommandLineParams` member filled in the constructor with a copy of `g_cmdLineParams`. All reads and both decrements then go through `settings.commandLine`. I could instead copy each field into its own member, the way `force` and `skipMouse` already are. That would scatter more state and still need a home for the counters. One copy of the whole struct keeps the options together and keeps the existing `force`/`skipMouse`/`skipDongle`/`repairMouse` members working unchanged, since they are just fed from the copy.

One thing to keep straight: the constructor assigns the copy unconditionally. Anything a caller puts into `settings.commandLine` before construction is overwritten, so tests still configure options by setting `g_cmdLineParams` before the dialog is built. The point is only that the dialog stops mutating the global afterwards. The copy is taken after the `random` default is applied, and nothing earlier in the constructor reads the options, so ordering is fine.

Because the struct type is now part of the header's `Settings`, `CommandLine.h` moves into the dialog header. The two implementation files that included it only for the global can drop it.

The tests that checked `g_cmdLineParams.failmouse` and `g_cmdLineParams.faildongle` after a run should read `dlg().settings.commandLine` instead, with the same expected values:
- One injected mouse failure that is then retried leaves 0.
- The five-failure case leaves 5.
- The receiver error case leaves `faildongle` at 0 with two attempts.

These checks pin down that the countdown happens on the dialog's own copy.